GameFlow does too much. Its title-screen handling sits directly among every other action of the run: the folder lock, start-up, the title animation, and starting a new or the saved game. The title screen should be its own part of the flow, as the story reading already is. That keeps GameFlow smaller and lets the title logic be reasoned about alone. What the player sees and what gets written should not change.

Today GameFlow owns the FolderLock, titleAnimationStep_ and gameBegun_ itself. StartUp, AnimateTitle, StartNewGame and ContinueGame are all members of GameFlow, and they reach into savedTurns_, lines_, the view and reading_. StoryStepAt, ClockRules and StoryTexts are also pulled into the title code. I want a TitleFlow room, built the way StoryReading is, and reached through title(). It would hold the lock, the animation step and the begun guard. Whatever belongs to the story or the main screen stays in GameFlow as the private OpenStory and PlayContinuedGame. The title calls back into those once a game is begun. I could have moved everything across, but the screen switch and the reset of savedTurns_/lines_ are GameFlow's state, so a callback keeps that ownership where it is.

Every caller has to change to go through flow.title(). That covers the check tool's main, the FlowRig test helper, the play-flow tests, and the work-ahead session tests. A few things still need tests. The begun guard should still ignore a second StartNewGame or ContinueGame. A refused lock should still return false before anything is written. The title frames should still advance from FirstTitleStep the same way.